The dialogs and custom views own their fonts, brushes, pens and bitmaps as bare GDI handles, and each destructor has to delete them by hand. This is easy to get wrong and can leak handles. Ownership should be automatic, so every GDI object is freed exactly once, after the window and controls using it are gone.

Today the welcome dialog header declares titleFont_, boldFont_ and backgroundBrush_ as raw HFONT and HBRUSH set to nullptr. Its destructor destroys the window first, so the controls stop holding the fonts. Only then does it call DeleteObject on each handle that is set. The about dialog and the thumbnail view do the same thing in their own hand-written cleanup code. I am moving all of these to the GdiObject holder from framework/GdiHolders.h. Creation becomes Reset, or assignment from a function that returns a GdiObject, and call sites that need a raw handle use Get(). The manual deletes then go away.

Order is the edge case that matters. WM_SETFONT does not hand ownership to the control, so a font must outlive the controls it was lent to. Members are destroyed after the destructor body has run. That means the explicit DestroyWindow in the destructor still comes first, and I leave a comment saying so. In the thumbnail view, font_ may hold a stock font, which the holder must not break when it deletes. A test should check that the GDI object count returns to its starting value after a dialog is created and destroyed.